The junk check only moves mails from unregistered senders to the trash. Many providers already mark mail whose sender they judge to be forged, and the check ignores that verdict. When the setting for it is on, the check should also trash such mails and mark them in the list. A mail the user has restored must stay in the inbox on later checks, even if its sender is still judged forged.

Today runJunkCheck reads each ENTRY.LST entry's From lines and moves the mail to Trash.box only when its sender is unregistered. Restoring a mail registers the sender and returns its entry line. A forged-sender verdict that the provider recorded in the mail plays no part. Registering the sender alone cannot keep a forged-judged mail out of the trash. Registration follows the From address, and a forger can use any address. So I need to remember the mail itself, by its file name, as one the user returned. That memory is written in the same transaction as the registration, so a run that is interrupted leaves a restore that running it again finishes.

On the check side, the inbox reading threads carry the verdict when m.providerVerdict, read from settings, is set. The read-ahead size accounting has to count the verdict's server and domain strings. Trash rows carry JunkMail::forged so the list can mark them. A listed forged mail that is restored, whether from the list or through restoreByName or restoreTrashMail, has to record the returned-mail memory too. Remembered mails whose files are gone should be forgotten so the memory does not grow. Tests should cover these cases: the setting is off, a forged mail is trashed and marked, a restored forged mail survives the next check, and a memory entry goes away when its mail file is deleted.